The test fixtures across the test suite name their protected members inconsistently. Some are plain names such as `host`, `display`, `platform`, `app` and `cursor`, while the rest of the codebase prefixes members with `m` (`mApp`, `mBits`, `mTextureData`). Inside a test body, `host.images` reads like a local variable. It is hard to tell what the fixture supplies and what the test declares itself, as with `other` in `AnImageJoinsTheHostItIsGiven`.

The fixture members should follow the project's `m` convention so the tests read the same as the production code. No test's behaviour or assertions should change.

The MemoryImage tests use a fixture whose fake host is a member called `host`. Tests reach into it constantly. They inspect `host.images` and `host.calls`, count events with `host.CountCalls`, and pass `&host.format` to `GetDisplayFormatData` and `GetAdditiveRunTable`. They flip `host.is3D`, `host.readBackPixel`, `host.readBackSucceeds` and `host.recordCalls`, and lock `host.lock` while walking the image set. The class under test, by contrast, exposes `mApp`, `mBits`, `mChangeCount` and so on. A line like `image->mApp == &host` mixes the two styles.

Nothing is functionally wrong. This is a naming inconsistency, and it makes it harder to see at a glance which objects belong to the fixture. `AnImageJoinsTheHostItIsGiven` shows the problem: it declares a local `other` host next to the fixture's `host`, and only the context tells them apart. The same pattern probably repeats in the display and main-window fixtures, which use `display`, `cursor`, `platform` and `app`.

I'm renaming the member to `mHost` and updating every use in this file. The DirectDraw and window tests get the matching treatment with `mDisplay`, `mCursor`, `mPlatform` and `mApp`. I don't want accessor functions or a local reference alias in each test. Either would add indirection just to dodge a rename, and it would still leave the fixture declarations out of step with the convention. A plain rename is mechanical and easy to review.

The rename touches the fixture's declaration and every test body that uses it. I need to catch each occurrence, including ones inside lambdas and loops. One is the threaded churn test, where the walker takes `Tandry::CritSectLock hold(mHost.lock)` and compares `image->mApp == &mHost`. Another is the format loop that assigns `mHost.format = c.display` per case. `TEST(MemoryImageWithoutHost, ...)` is a plain test with no fixture and should not need the rename, though I should confirm it doesn't use the name. `mApp` is also a field of `MemoryImage`, but member access always qualifies it, so `image->mApp` and the fixture's `mHost` don't collide. I should still check whether any fixture in the wider suite now ends up with both an `mApp` member and a base providing one, such as the main-window fixture's `mApp`.

The compiler is the main safety net here. Any missed `host` reference fails to build once the member is renamed, so a stale name can't slip through silently. The one risk is a rename landing on a local of the same name; I don't expect that here, but I'll check that no test has a local `host` or `mHost`.

No new tests are needed. The existing ones should pass unchanged, since every assertion stays the same. Examples are the ordering of `Event::Remove` before `Event::FreeTextures` under the lock, the counts of `ReadTextures`, and the image set emptying on destruction. That unchanged pass/fail result is what confirms the rename did not alter behaviour.